The host-services header reads dialog options and open_url arguments with its own rules and failure texts. These can drift from the command layer, which reads every other command's arguments. It also declares its own DialogFilter, so the host and the contract hold two copies of the same record. The host services should read their arguments the same way commands do, fail with the same texts, and share one filter record with the contract.

Today this header defines its own DialogFilter struct, with a name and a list of extensions given without dots and "*" for any. read_dialog_options and read_open_url_args report failures with the host's argument text, but nothing ties that text to what the command layer says for the same mistake. The test hooks next door also parse arguments by hand with nlohmann. So there are at least two ways to read a JSON argument object. I want one reader. The command layer's argument reader (contract::CommandArguments, which the test hooks are switching to) should be behind both functions. I'll take the filter record from contract/records/host_records.hpp with a using-declaration. That way existing desktop callers still compile against desktop::DialogFilter, and I avoid keeping two structs in step by hand.

The implementation file probably needs reworking to build the reader from the command name and the JSON payload. I need to check whether contract::DialogFilter has the same fields. The behaviour comments should say which key a failure names: `options` for the dialog reader, `url` for open_url, whose command is "open_url". Tests should pin down that absent or null options still give the defaults. They should also check that a mistyped options or url fails with exactly the text the command layer produces for that key.